When a batch is split across cluster tasks with --shard, a name refused before any job starts (such as a missing input file) is reported on the error output and counted in the results by every task. The failure looks multiplied and every task exits with failure. Such a name should be reported exactly once, by the first task, and the other tasks should not count it.

Right now refuse() prints the error to stderr the moment it records the name, before RunCli knows anything about sharding. Every task of a sharded batch parses the same arguments, so each one meets "missing.wav", prints it, counts it, and probably exits 1. I can't just skip the refusal on other shards at the point of refusal, because the shard isn't known yet. So refuse() should only record the name. RunCli then prints the recorded refusals after TakeShard, once the share is known. If o.shard is set and its index isn't 0, it clears the refused list first. Unsharded runs keep printing everything, since there o.shard is empty.

Clearing the list also takes the names out of whatever later reads refused, most likely the JSON output and the exit status. That matches the intent, but I should check that nothing else still relies on refuse() printing immediately. The test loops over shards 0/3 through 2/3 with a missing file. It expects status 1, one "missing.wav" line in the JSON, and the name in stderr only for index 0. Indexes 1 and 2 should give status 0 and mention nothing.